The code that reads and writes the Unicode name and comment blocks in ZIP entries works on raw pointers and hand-counted offsets. It checks sizes with things like "size <= 5" and then reads at "data + 1" or "p + 8 + 2 * i". Each read's bounds are checked separately from the read itself, so the logic is hard to audit and easy to get wrong when someone edits it later. I want these routines to read and write their fields in order, with each step checked against the data that is actually there. What they accept, reject and produce must stay exactly the same.

Today `InfoZipUnicodeText` takes a pointer and a size. It rejects anything with `size <= 5` or a first byte other than 1. It compares `GetLE32(data + 1)` against the CRC-32 of the stored name and then decodes the UTF-8 that starts at `data + 5`. `TUnicodeExtendedInfo::Load` does the same kind of work. It checks `size < 4`, reads the signature, checks `size < 8`, reads the count, and pulls `char16_t` units at `p + 8 + 2 * i`, capped at `(size - 8) / 2`. `SaveToStream` sizes a buffer as `8 + 2 * FName.size()` and pokes values in with `PutLE32` and `PutLE16` at computed offsets. In all three, the size checks and the offsets are two separate pieces of arithmetic that have to agree, and nothing ties them together.

The extra field code is moving to a little-endian reader and writer over `std::span`. `TZAExtraFields::Parse` now takes a span, `AppendBlock` writes through the writer, and the data block gains a `Data()` accessor. I'll use the same pair here so that every field is consumed in sequence and every read reports whether it fit. Keeping the old getters and only tightening the checks would leave the offset arithmetic in place, and that arithmetic is the fragile part. It would also leave this file inconsistent with its neighbours.

For the Info-ZIP block, I'll read the version byte, the stored CRC, and then `Remaining()` bytes as the text span. I'll bail out if any read fails, if the version isn't 1, or if the text is empty. That combination equals the old `size <= 5` rule: one version byte, four CRC bytes, and at least one byte of text. The CRC is still computed over the stored name with `UpdateCrc32`, and the text still goes through `ScanUtf8` before `DecodeCheckedUtf8`. `DecodeEntryComment` passes `block->Data()` instead of the pointer and size pair. The CRC header moves to `crypto/ZACrc32.h`. I should probably check whether other files still include the old `crypto/Crc32.h` path.

In `Load`, the signature read covers the four-byte check and the count read covers the eight-byte check. A short buffer or a wrong signature still returns false before anything is stored in `FName`. The unit count stays `min(count, Remaining() / 2)`. Because of that cap, the per-unit reads always succeed, so I can ignore their results. A trailing odd byte is simply left unread, as before. A non-positive count still yields an empty name.

For saving, the buffer size is unchanged. I'll write `Signature`, then the length as `int32_t`, then each unit. The bytes match the old `uint32_t` casts because they are the same width and the same little-endian order. I still need to confirm that the reader and writer accept `char16_t` and whatever type `Signature` has. If they don't, those overloads have to be added or the values cast.

Tests should pin down a few things. The Info-ZIP block must be rejected at exactly five bytes and accepted at six. It must also be rejected for a wrong version or a CRC mismatch, and for malformed UTF-8. `Load` must fail on under four bytes, on a bad signature, and on four to seven bytes with a good signature. It must truncate when the count exceeds the data, and ignore an odd trailing byte. A save/load round trip must reproduce the name, and saved bytes for a known name must match a fixed expected sequence.